The curve chart's exports are hard to use later. The PNG and CSV save dialogs always propose "curve.png" and "curve.csv", so files from different sensors and runs collide or overwrite each other unless the user renames them by hand. The exported picture holds only the chart, without the run's result, target and band, so it cannot stand alone in a report. After saving, nothing confirms where the file went, and a failed write passes silently. Proposed names should carry the sensor and the time, the picture should carry the run's summary, and the outcome should be reported.

Today the two export buttons in BuildSide open QFileDialog::getSaveFileName with the fixed names "curve.png" and "curve.csv". They call ExportPng or ExportCsv and ignore the boolean these return. ExportPng just grabs view_ and saves that pixmap. The status label under the chart already shows a line built in Rebuild: the result text, with a note about dropped points when run_.droppedPoints is above zero. That line exists only on the label, though, and never makes it into the file.

For the proposed name I want a free function that takes the sensor, a QDateTime and the extension. It yields "curve-reflective-…" or "curve-transmissive-…" plus yyyyMMdd-HHmmss. Keeping it free of the widget, and passing the time in rather than reading the clock inside, lets a test check an exact string for a fixed moment. The buttons pass QDateTime::currentDateTime().

For the picture I considered adding a title or annotation to the QChart itself. But that would change the on-screen chart and fight with the existing layout. Instead I grab the view, make a taller pixmap filled white, draw the grab at the top, and write the summary in a strip below it. The strip is one line of the widget's font plus some padding. To get the text I keep the line Rebuild builds in a summary_ member and expose it as Summary(). Reading status_->text() will not do, because once an export succeeds I replace the label with "saved to …". The summary has to live on separately so a second export still writes the run's line and not the save message.

ReportExport takes the path and the result. On success it puts the native-separator path on the status label. On failure it shows a warning box, since a missed write should be noticed, not tucked into a label. The next Rebuild restores the run's line on the label, which seems fine. Edge cases: with a chart still empty, the summary is whatever Rebuild last produced, possibly empty. The strip is then blank but still present, which is acceptable. The header needs the QDateTime forward declaration, the free function, Summary, ReportExport and summary_. The ExportPng comment should mention the strip.

The test should check that the saved PNG is taller than the view, and that Summary contains the target and band text for the known run. It should also check that CurveExportName gives "curve-transmissive-20261210-143005.png" for a fixed date and time, so the format cannot drift unnoticed.